The extension-library registry tests leave two behaviours unpinned. Nothing checks that reloading the store follows the configuration file: a library that leaves the file should be unloaded, an entry whose path changes should be loaded from the new path, and loading an already loaded library by name should not initialise it a second time. Nothing checks what happens when writing the file fails during an add, either. A failed commit must leave the registry unchanged and must not leave a temporary file beside the configuration. The tests should also use the shared test-support headers.

The fixture subscribes a recorder to the dispatcher, writes a configuration with Configure and reads it into the store. Its destructor unlinks only m_path. The existing tests cover a library with no entry points, an incomplete configuration that changes nothing, and Add refusing names it cannot keep. None of them runs Load twice against a changed file, and none makes the write in Add fail. Those two paths are where a registry can drift from its file: it can keep a stale library, initialise one twice, or leave half-written files on disk.

For reloading I want one scenario with observable events. Library a points at HELLO_LIBRARY. Library b points at IDLE_LIBRARY with "load = 0". Load(&m_store) should return 1 and record only "hello: init". Load(BString("a")) should also return 1 and record nothing, because a is already live. Next I rewrite the file so that only b remains, now pointing at HELLO_LIBRARY. The next Load(&m_store) should record "hello: term" for a and then "hello: init" for b, in that order. State() should then read "b:1:0:1 ". Checking the order of events separates a correct unload-then-load from a lazy reload.

For the failed commit, the cheapest way I can see to make a write fail without touching the registry is to create a symlink named m_path + ".tmp" that points at /dev/full. A commit that writes through that temporary name then fails for lack of space. After Add "f" with IDLE_LIBRARY, I expect 0 back and State() unchanged at "h:1:0:1 m:1:1:0 ". I also expect access() on the temporary path to fail, meaning the commit removed it. I repeat the State check just before the symlink, so a mismatch points at the failed add and not at the earlier refusals. The file-contents check that follows should still see the earlier text. This relies on the commit writing through exactly that temporary name and cleaning it up on failure. If the registry does not yet remove the file, it needs a look there. The symlink also needs to be gone even when the assertion fails, so the destructor unlinks m_path + ".tmp" as well. Unlinking the link removes the link, not /dev/full.

Separately, the event-test support header now lives under tests/support, alongside the other shared helpers the neighbouring tests now include. The include path here has to follow it.